The simulated head can be told to unplug after N commands, but it never comes back. That leaves no way to exercise reconnection against it. I want an option that lets the unplugged head return once, a set time later, as a restarted head with a fresh handle. It should be spelled in the option text as replug-after=MS.

Today simulated_head_options has latency, silent-after, unplug-after and seed. Once unplug_after fires, the head stays gone. The head also has exactly one handle, head_handle, which every check compares against. Recovery code really has to cope with a device that reappears under a different handle, and the simulator can't show that today. I'm adding an optional replug_after_ms to the options struct and updating the format comment. The parser should reject replug-after without unplug-after, because on its own it has nothing to bring back.

The return happens once. When it is scheduled, it clears both options and the unplug limit, so the head doesn't loop through drop and return. The handle_ increments from head_handle. vendor_id and product_id must still answer for older handles, because the unplugged notification asks about them. Tests should cover that the replug is delivered with the next handle, that it happens only once, that the old handle is rejected by read, and the parse error for replug-after without unplug-after.